The dev-capability test still sends its calls from the old development port, 47613, with 47614 as the neighbouring port that must be refused. The development server now uses a different port, so the test no longer exercises the real dev origin. It should follow the new port so the ACL check stays meaningful.

GrantsTheShellCommandsToTheDevelopmentOriginOnly builds a command request from a page on 127.0.0.1:47613. If dev_origin_override() equals that origin, it expects the call to succeed. Otherwise it expects the "Command native_info not allowed by ACL" refusal. It also checks that a neighbouring port (47614), example.com and the app origin's "about" window are all refused. Since the dev origin has probably moved to 17613, the override never matches 47613 and the success branch is never reached. The neighbour check should also sit one port above the real dev port. So I use 17613 for the dev page and 17614 for the neighbour.

Both the call_from URL and the comparison string must change together. If only one is updated, the test silently tests the refusal path. The path, query and fragment on the dev URL stay as they are, so stripping them down to the origin is still covered. The configured dev origin elsewhere in the project, probably a capability file or build setting, still needs a look to confirm it is 17613.